The correlation setup dialog tests include one case that loads a batch of odd setup files, clicks OK, and demands that the dialog end in exactly the state, messages and flags that `startCorrSetup` produces for the same file. That case ties the dialog tests to the non-dialog start path and to its result shape, so any change there breaks a dialog test that has no dialog-specific expectation of its own. The wanted outcome is a dialog test suite that no longer depends on that comparison. The existing load tests should stay as they are.

Today `loadThenOk_givesWhatTheRunWithoutTheDialogGives` writes `walk.csv`, then builds several `s.kvs` files with `setupFileText(kMagic, ...)`. The rows include embedded NULs, invalid UTF-8, huge numbers, a short row and an empty one. For each file it calls `startCorrSetup(file)` to get an expected `start`. It then drives the dialog with `rs.fileToLoad` set and clicks IDOK, adding IDCANCEL when `start.accepted` is false. It answers a prompt with IDCANCEL when `start.accepted` is true and any entry in `start.setup.changed` is set. Finally it compares the scripted messages with `start.told` texts, `stored(rs)` with `stored(start.setup)`, and the `done`, `dataFileGiven`, `changed` and `loadNote` fields.

The test has no expectations of its own. Its verdict comes entirely from `startCorrSetup` and the `CorrSetupStart` fields `accepted`, `setup` and `told`. Even the script it runs is derived from that result. So its worth rests on that function staying a correct, independent reference with that exact shape. If that path or its result type changes, this is the test that breaks, even though nothing about the dialog itself is wrong. I remove the test outright rather than rewrite it against hand-written expectations. The other load tests in the fixture, such as `load_badMagic_reportsAndAppliesNothing`, already pin down dialog behaviour directly.

Other code may still use `startCorrSetup`, `CorrSetupStart`, `CorrSetupMessage`, `stored` or the `Step`/`SP::click` helpers. Any of these that only this test used may become dead in the test file, and I need to check for that. Includes such as `<ranges>` or `<tuple>` may also only have been needed here, which also needs a look. The closing of the anonymous namespace stays as it is. After this, the remaining load tests are what pin the dialog's handling of malformed setup files.